When the countdown watch gets a settings notice and finds no event, it waits a settle period before speaking. Each further notice restarts that wait, so a watcher that sends a notice every second postpones it forever and the missing event is never reported. Repeated notices should not delay the report.

Right now, in CountdownWatch::settingsChanged, any reading that finds no event sets m_settleAt to the clock's localMilliseconds plus SettleMilliseconds. A new event resets m_settleAt, but repeated empty readings keep pushing the deadline forward. With a watcher that fires every second, the deadline never arrives, and the "gone" message is never written. I would rather not drop the settle delay, because it is there to let a save that is under way finish. I also would rather not make the window shorter, because that only changes how often the notices have to come. The fix is to set the deadline only when m_settleAt is empty, so it counts from the first reading that found nothing. Finding an event still clears it through the existing reset.

In countsOnWithoutAnEvent, the test should record the deadline after the first notice, then advance the clock by 1000 ms and send another notice. The timer target must stay at the original settle time. After that, waking as asked should write the error exactly once.